Some test sources no longer match the layout the project's code formatter produces. One case is the expectation in the link-save test, where the saved message for outside-the-folder links is too long for the line. Running the formatter over them produces churn that has nothing to do with any real edit. The tests should be brought to the formatted layout with no change to what they check.

In SavesGoThroughALinkOnlyWhileItStaysInTheGameFolder, the outside branch builds the expected `settings` message and compares `BoxTexts()` against a vector of five strings. The declaration starts its long Japanese string literal on the same line, and the `EXPECT_EQ(` call starts its `BoxTexts()` argument on the same line. Those lines are probably over the formatter's column limit, since the multibyte text is wide. The companion PropDatabaseTest expectation for the missing-folder message has the same problem. Nothing about the behaviour is wrong. The layout just differs from what the formatter would emit, so any later formatting pass rewrites these lines as noise.

I am taking the formatter's own output rather than hand-splitting the literals differently or shortening the messages. The texts must stay byte-for-byte identical, because they are the exact dialog strings the tests pin down. So I only move the break points: the initializer goes on its own continuation line, and the `EXPECT_EQ` arguments go on fresh indented lines. The existing adjacent-literal splits inside "フォ" / "ルダ" and "リン" / "ク" stay as they are, and their concatenation is unchanged. The `read_symlink` call, the `before` comparison and the else branch keep their meaning. No test behaviour changes, so nothing new needs asserting.